The Big5 split test under ListLocale assumes that the "zh_TW.big5" locale always keeps a lead/trail pair whole. On Windows the runtime names that locale "Chinese (Traditional)_Taiwan.950", no code set is derived from that name, and the test fails. The test should pass on Windows and on POSIX, and still prove Big5 handling.

Today SplitInBig5 splits "\xA4\x40@b" on "@" and expects two items, "\xA4\x40" and "b". That only holds if the active locale maps to Big5. On Windows, "zh_TW.big5" comes back from the runtime as "Chinese (Traditional)_Taiwan.950", and the code-set module gets no code set from that name, so Split goes by bytes. The trail byte 0x40 is '@', so Windows gives three items: "\xA4", "", "b". I use gnutil_test::kWindows to branch on the count and the leading items. The last item is "b" on both, so I check that once, by index, outside the branch.

A branch alone would leave Windows with no proof of Big5 handling. So I then name the code set with InitMbutilExt(CODESET_BIG5), split the same string again, and expect two items with the character whole on both platforms. Other suites probably make the same move of naming the code set explicitly.